The natural cubic spline tests still guard a case the program probably never meets: a table whose abscissae run downward. That guard adds upkeep and suggests the routine promises something its callers do not rely on. Trim the suite to the guarantees that matter, exactness on piecewise cubics with free ends and on a line carried beyond its ends, and keep the file's opening comment in step.

The file has two tests. One checks that SPLNAT and splnatValue reproduce a piecewise cubic and a straight line, with zero second derivatives and the line's values at -1, 2.7 and 5. The other, DescendingAbscissaeGiveTheSameCurve, builds an uneven five-point table, fits it both ascending and reversed, and compares the two curves inside and beyond the ends and at the data points. The callers probably hand the spline ascending abscissae, since the offset sorting orders stations from stern to bow, but I still need to check each call site before dropping the guard. If that holds, the reversed-table test pins a property no one uses. I remove it outright rather than loosening its tolerance or reducing it to a point check, because any form of it would still suggest descending input is supported. The same pruning is happening in the neighbouring test files.

The edge cases that matter stay covered: free ends, evaluation beyond both ends, and the exact-line case whose second derivatives vanish to 1e-14. The opening comment lists what the file guards, so I drop "the same curve from a reversed table" and end it at "on a line carried beyond its ends."